Every piece of rendering code puts GL state back in its own way, with a hand-written list of things to unbind or disable at the end. The lists differ from place to place, and nothing says what state a draw may assume when it starts. The unit batch's draw also unbinds the element buffer while its vertex array is still bound, which clears the buffer the vertex array holds. I want one documented baseline for GL state between draws. Every draw, upload or read-back should return the parts it touches to that baseline, in a correct order, including when it exits through an exception.

Right now the unit batch code protects its state with ScopeExit lambdas that each list their own calls. UnitBatch::upload binds its vertex array and buffers, then on exit unbinds the vertex array, the element buffer and the array buffer. UnitBatch::draw on exit unbinds the 2D array texture, turns off GL_POLYGON_OFFSET_FILL, unbinds the element buffer and only then unbinds the vertex array. UnitManager::render turns off blending and clears the program. The same pattern, with different lists, appears in the colored and textured rectangles and in the heightmap, which has its own DrawBindingsReset struct with a flag for polygon mode. None of these say what the state should be between draws, so each list is a guess at what the next caller expects.

The ordering in draw is a real problem. The element array binding belongs to the vertex array object. Unbinding GL_ELEMENT_ARRAY_BUFFER while the unit vertex array is still bound detaches the index buffer from that vertex array. draw rebinds indexBuffer every time, so the unit path probably works anyway. But it is the kind of bug that stays hidden until some other code draws with that vertex array without rebinding. Per-call-site lambdas make this easy to get wrong again.

So I want a single object in GLContext, glstate::ResetOnExit, driven by a bitmask of named parts. Its destructor resets each named part to a baseline written down in the header, and it always unbinds the vertex array before the element buffer. The viewport and unpack alignment do not have fixed baseline values, so the object records them when they are named and restores the recorded values. add() covers parts that only some paths change, like the heightmap's wireframe polygon mode. I prefer this to keeping ScopeExit with better lambdas, because the order and the baseline then live in one place instead of being repeated at every call site. In this file, upload names VertexArray, ElementBuffer and ArrayBuffer. draw names TextureArray, PolygonOffset, ElementBuffer and VertexArray. render names Blend and Program. These are the same parts as before, and the ScopeExit include becomes the GLContext include.

There are some edge cases. Because the object is a local whose destructor runs, the reset still happens on the exception path, which is what the ScopeExit lambdas gave. The GLContext source file needs GL declarations for the destructor's calls. Reset order matters only for the element buffer, and it is fixed inside the destructor, so callers can list parts in any order. Separately, projectSpriteCorners is going away from this file. Before removing it I need to confirm nothing still calls it, or that its use moves elsewhere. That still needs a look across the project.

For tests, I want to pin down that after UnitBatch::draw the bound vertex array and element buffer are both zero, and that the unit vertex array still reports indexBuffer as its element array binding. Blending and polygon offset should be off afterwards. After UnitManager::render the current program should be zero. The same checks should hold when a draw exits through an exception. A direct test of ResetOnExit should also check that a named viewport comes back to its recorded value.